The test helper struct that describes a generated MD3 model is called "spec", yet callers and comments already treat it as the model's shape. I want it named for what it is, consistently, across every test, so the name reads clearly and matches the comments.

Right now the test-support header declares a struct ModelSpec with fields for surfaces, vertsPerSurface, frames, tags and shadersPerSurface, and MakeModel takes it as a parameter called spec. Yet this test file's own comment says "A file of the model `shape` describes", and ModelFile already names its parameter shape. The helper only describes geometry counts, not a specification of behaviour, so "shape" is the more honest word. I'll rename the type to ModelShape and, wherever a parameter is called spec, rename that to shape too, so the type and its variables agree.

This is a pure rename, so nothing about the generated models should change. Every user has to move with it: the header and MakeModel, the save helpers in other test files, EditCommandsTest's WriteModel and LoadModel, ModelPanelsTest's Load, and constants like kSpec and kSpec1, which I'll leave named as they are. Beyond that, I should probably grep for any other ModelSpec users. No new test is needed. The existing tests still compiling and passing is the check.